When the check level is set to report only errors, or only errors and warnings, the analyzer still does work for every filtered finding it posts against a line. It builds the usage hint string before anything decides whether the finding is kept. Most findings are discarded at those levels, so this wasted work adds up on large sources. Filtered findings should cost as little as possible, and which findings are reported must not change.

Today mPostError looks up the message text, wraps the usage in braces to make sHint, and only then calls mCountFinding. The level check happens inside mCountFinding: at giCheckLevel 1 it keeps only messages whose first character is 'E', and at level 2 it keeps 'E' and 'W'. So the hint string is built and copied, because mCountFinding takes sUsage by value, even for findings that are about to be dropped. I want to move that first-character test into its own static helper, mPassesLevel, and declare it in the class. mPostError then calls it right after it gets the message text and returns early. mCountFinding calls the same helper, so other callers keep the same filtering and there is one definition of the rule.

The early check has to run before mfFindingFilter, and so before miFindingOrdinal is incremented. That keeps the ordinal sequence the same: a finding the level drops never advanced it anyway. An empty message gives '\0', which fails at levels 1 and 2 just as it does now. A test should show that at each level the same findings and counts come out with a given finding filter, and that the ordinals seen by the filter do not change.